The helpers for text conversion, blank trimming, case-insensitive ASCII comparison, link resolution and whole-file reads and replacements are spelled with an msc__ prefix. They are platform services, though: one file holds the POSIX file I/O and another the UTF-8/ANSI conversions. The settings-file backend for registry-style values, the command-line renderer and other callers should use a prefix that says "platform". Renaming the declarations alone breaks the build, so every caller has to follow. Nothing may change in behaviour: parsing, formatting, reading and atomic writing of the settings file stay exactly as they are.

This file holds the reg_text helpers (parse_data, format_line, parse, find, set, decode), read_file, and reg_file_backend::write. It leans on the shared helpers throughout. msc__trim_blanks trims data, lines and continuation checks. msc__from_utf8 and msc__to_utf8 convert the snprintf buffers and the whole document. msc__ascii_iequal matches section and value names without regard to case. msc__read_blob reads the file with the REG_MAX_FILE cap. msc__resolve_link and msc__replace_file handle the write. None of these has anything to do with the message-box layer that the msc prefix probably suggested. They sit with the platform code: the code-pages header declares the conversions, and the POSIX file declares the blob, link and replace functions.

The need is naming, not behaviour. The declarations and definitions are being renamed to plt__ in the header and the implementation files. Any unit that still calls an msc__ name will then fail to compile or link. So in this file I rename each call site one for one. I also check that the argument lists stay the same: plt__read_blob still takes the converted path, the output vector and REG_MAX_FILE, and plt__replace_file still takes the converted resolved path, the data pointer and the size.

I could add msc__ aliases or inline forwarders to keep old callers building. The code makes that tempting, since plt__to_ansi already simply forwards to plt__to_utf8. But two names for one service would keep the confusion the rename is meant to end, and later code could pick either. A clean rename, with the compiler catching any missed site, is simpler. So I leave no shims.

The edge cases are the spots where a rename can quietly change meaning. One is the wrapped line-continuation condition in parse, which calls the trim helper twice. Another is the ternaries in set, where the trim wraps a conditional expression. Only the name should change there; parentheses and operand order must stay put. plt__trim_blanks is not in the parts of the other files I have looked at, and plt__ascii_iequal appears there only as called by the renderer's option table, so I still need to confirm that their renamed declarations exist and have the same signatures. The same goes for the other users of these helpers outside the files I have checked.

Other places need the same treatment: the command-line renderer's option table, its error messages and its label loading, plus any remaining callers across the project. A project-wide search for "msc__" should then turn up nothing that refers to the renamed functions. Names with that prefix that really do belong to another module have to be left alone.

For tests, the existing behaviour is what counts. A round trip through reg_text::set and reg_text::find should preserve the "dword:%08x" form and the hex(%x): form. A hex value with backslash continuations on indented lines should still parse. Section and value names should still match without regard to case. Writing through a link should still replace the target while the link stays a link. A missing file should still report missing through errno == ENOENT. Those tests need no changes, and the fact that they pass unchanged is the check that the change is purely a rename.